The data grid has no way to undo or redo edits. A typed cell, a paste or a Delete that goes wrong can't be taken back. Enter doesn't move to the next row the way it does in a spreadsheet, and there is no cut and no context menu. Data entry in the grid should feel like a spreadsheet: Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. A paste should undo in one step, and a cleared sheet should start a fresh history.

Today GridModel::setData writes straight into grid_ with SetText and emits cellEdited. Nothing is recorded, so nothing can be replayed. gridChanged with a negative col or row means the whole sheet was reset, and it only emits dataChanged. I plan to give the model an EditHistory from state/edit_history.h, switched on by a keepsHistory_ flag so only the data grid pays for it. setData opens and closes a step of its own when no step is already open. That makes a typed cell one step. beginStep and endStep let a paste or a clear wrap many writes into one step. undo and redo get CellText lists back from the history and replay them through setData. A replaying_ guard keeps the replay from recording new steps, and the writes still emit cellEdited as typing does.

The whole-sheet reset in gridChanged should clear the history, because old steps no longer describe the new document. GridView has to call beginStep and endStep around its paste and clear, and its setBlockEditing should turn history on. Undo and redo then select and scroll to the returned cells. Tests should check that an undo removes a whole paste, that redo restores it, that setting a cell to the text it already holds adds no step, and that a full reset empties the history.